Three test fixtures each carry their own copy of the loop that searches the loaded demo configuration for a model by name and makes it current. These are the Cedar page fixture, MaplePageFixture and DebugPageFixture. The copies have already drifted slightly apart. I want one shared helper for this so every page fixture picks a demo model the same way.

Today the Cedar fixture has a file-local SelectModel in its anonymous namespace. It walks ConfigData().seriesList, and for the first model whose modelName matches it sets currentModelName and currentModel to versions.first(), then returns true. If nothing matches it returns false, and Start asserts on that result. MaplePageFixture::UseModel and DebugPageFixture::UseDemoModel repeat the same walk inline. Their versions differ only in that they iterate through std::as_const and call constFirst(), which avoids detaching Qt's implicitly shared containers, and in that they report a miss with ADD_FAILURE.

I'm putting one boolean SelectLoadedModel beside DemoInstallation, which already owns the demo config, and using the const-correct form. Returning bool rather than failing inside the helper lets each caller keep its own failure style: ASSERT_TRUE in Start, and ADD_FAILURE with "no demo model" in the other two.

This fixture then needs to include DemoInstallation.h, and the local SelectModel goes away. Behaviour should not change. It should still match the first model by name and use the first version. The existing page tests should keep passing, and a check that an unknown name returns false would be useful.